The Qt start-up tests have become long and repetitive. They build the program through a helper, write the account file through another, and answer the password window through a third. The parameterised password table carries names and an "accepted" flag that only repeat what the other columns already say. The no-password case overlaps with the core start-up tests. The suite also never checks that a refused or cancelled password leaves the main window without its title. I want these tests shorter and easier to read, with that missing check added.

The fixture currently builds `avvio::ProgrammaQt` lazily through `programma()`, passing a fixed date of 2003-01-02. `conto()` writes the account file. A static `RispondiPassword` schedules a timer that types into `txtPass1` and presses `cmdOk`, or presses `cmdAnnulla` when its `std::optional<QString>` is empty. `CasoPassword` holds a test name, that optional, an `accettata` flag and the expected messages. The stored password is produced at run time through `core::Codifica`. None of these paths depends on the date, so I can make the program a plain member, `p_`, built with a default `core::Data{}`.

That member is declared after `dir_` and `dialoghi_`, so they exist when it is built. It is built before the fixture constructor creates the `prog` and `conf` folders, though. The tests also write `dati.txt` and `Vorn.lst` after construction. So `ProgrammaQt`'s constructor must not read or create anything on disk, and all reading has to happen in `Avvia()`. I expect that holds, because the first-use test already asserts that `dati.txt` does not exist after starting. Still, the constructor needs a look before I rely on it.

The table is where most of the noise is. The flag is redundant: a password is accepted exactly when something was typed and no message came back. I derive `accettata` from that and drop the column. A `const char*` with nullptr meaning Cancel is enough for the typed text. Without the name column, gtest falls back to numbering the instances, and I accept that. The timer lambda can be inlined. It captures the parameter by reference, which is fine because `GetParam()` outlives the test body. It chooses the button name from whether a text was given. I write the stored password file directly in its stored form, with a comment naming the plain word, so the test no longer needs the scrambler include. The cases still cover mixed case with surrounding spaces being accepted, a wrong word giving "Password errata", and Cancel.

The missing assertion is the title. When the password is accepted, the main window must carry the full account title. When it is refused or cancelled, the window exists but is hidden, and its title must stay empty. I also keep the existing checks: the program is `terminato()` exactly when not accepted, and start-up writes nothing on disk. The title string is shared by two tests, so it becomes one constant. Comparing it with `windowTitle()` directly, instead of converting to std::string, relies on the implicit conversion from C strings. The same goes for passing plain string literals to `findChild` and `BloccaIstanzaUnica`. If the build disables that conversion, this fails to compile and I will notice at once.

I delete the separate no-password test. The core start-up test already checks that `MostraPrincipale` receives the full title in that case. The one thing only the Qt test pinned down is the `cmdPass` caption "Inserisci Pass&word". Before dropping it, I need to confirm that some other test covers that caption.

For the single-instance test, I construct both `QLockFile`s up front and compare `testiMessaggi()` against a single expected message. That replaces the size assertion and the check on the first message's text. The icon and title checks on that message stay as they are. The first-use test keeps its steps: only setup is shown, typing number and bank, ticking `ChPass`, pressing OK, then the visible main window with the title.